The legal maps cover 32.1 (tangible and intangible) and the 33.x maps. They do not cover Modelo 32 (DR 25/2009), the depreciation map that is split by asset nature and method. We want Modelo 32 as one more legal map.

Which accounts count as each nature, the share of a building's value that is land, and the installation's depreciation method differ from one installation to the next. These must be settable by hand in a "Modelo32" group of the installation file. When the group is missing, sensible defaults apply. Saving the installation file must not drop the group.

Today the installation file's tests cover only the round trip of aliases and logins, the protection of the file, and refusal of bad files. Nothing reads settings for a map. Modelo 32 tells natures apart by account rather than by the asset type the builder filters on. In `assetsOf` it reads every type, as Map 33.6 does. So the account lists per nature, the land share and the method need a home. The installation file is the natural place, because it is per installation and hand-edited.

I plan a small `Modelo32Settings` value type in the legal maps code, read from the `[Modelo32]` group of a given path. I keep it apart from `InstallationConfig` rather than adding fields to that class. That keeps the data layer free of legal-map knowledge.

The catch is that `InstallationConfig::save` rewrites the file. It probably has to keep groups it does not own, or the hand-written Modelo 32 settings vanish on the next save. That part needs a look. The test should end with a load, a save and a re-read that gives the same settings, and the file should still load afterwards.

The edge cases come from hand editing. A missing file and a file without the group both give the defaults. For the building accounts the defaults are "422" and "4142", and the intangible default is "43". A list is comma separated and quoted, as in "42, 44", with spaces trimmed. An explicitly empty key means an empty list, not the default. That distinction matters: a user may want no investment properties at all. Keys left out keep their defaults. The land share is read as a number, and the method is trimmed and lower-cased, so " Decrescentes" becomes "decrescentes". `Modelo32Settings` needs `operator==` so the tests can compare it whole against a default-constructed value.

Elsewhere, the map enum gains `Modelo32`. The builder reads `POCAQUI`, `ESTADO` and `NROUNI` (at least 1), fetches the official code names, and stores the accumulated rate. Its own line filter then works from these settings. The window TIMBF047 gets nature and method choices. When the chosen method is not the installation's method, there is nothing to print. The CLI writes Modelo 32 once per nature.